When the program wipes the clipboard, it wipes whatever is there, even text the user has since copied in another program. That destroys the user's own data, which is not ours to touch. Clearing, whether on the button, at lock or when the editor closes, should remove only what this program put there and leave other programs' content alone.

In the editor's destructor, when _isClipboardUsed is set or the password information view reports a copy, I call QGuiApplication::clipboard()->clear(QClipboard::Clipboard) unconditionally. The clear-clipboard button does the same. So if the user copied a password here and then copied something else in another application, closing the editor throws that newer content away. The flags only record that we copied at some point, not that we still own the clipboard. A plain text comparison would not settle it either, because another program may hold the very same text and still own it.

I want clearing to go through ClipboardOwnership::clearProgramContent, with watch() started in the constructor. Every place that puts a secret on the clipboard must call notePlaced right after setText: the table copy action, the copy-password button and PasswordLineEdit's key and context-menu copies. The button path gets a shared _clearProgramClipboard helper that locking can reuse, also for the primary selection. Tests should show that another program's selection with the same text survives.